The workbook archive reads and writes its files by its own means and not through the shared text-file helper. It opens the file with Qt directly and saves through a save-file object. So zip workbooks escape the checks every other file gets. These are staying inside the working folder, refusing links, checking each write and the flush, and producing readable error messages. Workbooks should be read and replaced exactly like the program's text files. A full disk or a refused write should then leave the old workbook whole, with the same wording elsewhere. Other code also needs a plain test for whether something exists at a path, including a dangling link.

Today the helper file has a private `remplace` in an anonymous namespace. It checks that the path lies in the working folder and lstats the old file to learn whether it existed. It writes the contents beside the target, renames it over, and then syncs the folder. `ecritLignes` and `ecritTexte` encode their text and call it. Reading bytes goes through `litTout(chemin, ouvreEnLecture(chemin))`, but only `litLignes` uses that, before decoding. None of this is reachable from outside, so the archive code reimplements reading with QFile and writing with QSaveFile. That bypasses the folder check and gives Qt's error strings instead of ours.

I want to expose the existing machinery rather than copy its checks into the archive code. I plan to close the anonymous namespace before the replace function and reopen it right after. The function becomes `FichierTexte::remplaceOctets`, it calls `verifieDansDossierDeTravail` unqualified, and the two text writers call it by that name. `litOctets` is a thin wrapper over `litTout` and `ouvreEnLecture`, so it raises the same errors as line reading. I also add `estPresent`, which uses lstat rather than QFileInfo. That way a link leading nowhere still counts as present, whereas `existe` and `dossierExiste` probably follow links. The header declares all three with short comments.

On the archive side, the constructor stores the path and reads through `litOctets`. The final write in `ArchiveZipEcriture::remplace` becomes `remplaceOctets`, and the QFile and QSaveFile includes go away. Tests should check several things. A workbook outside the working folder or reached through a link is refused. A failed replace leaves the old bytes intact. Binary contents round-trip without any line-end change. `estPresent` returns true for a dangling symlink and false for a missing path.